The hand-written Lua bindings each check their argument count their own way. Some read the count and call luaL_error with a message format, others return from an error call at the end of an overload chain. The same check is repeated slightly differently across files. Count errors should go through one shared path so that the messages and the checks stay consistent everywhere.

In this file, SkeletonRenderer's getSkeleton reads binding::arg_count and calls luaL_error with kMemberCount, the class name and the method name when the count is not 0. createWithFile ends its overload chain by returning luaL_error with kOverloadedStaticCount and the expected count 2. The shared header now gives a CountMessage that carries a format, a name and an optional second string. It also gives a raise_count marked noreturn and a check_count that takes a CountMessage plus a Counts. A plain int converts to Counts implicitly, so "0" works as a single count. I put both call sites on these helpers instead of calling luaL_error by hand. The arguments stay the same: the format, "sp.SkeletonRenderer", the method name, the count and the expected count.

Because raise_count never returns, createWithFile can end on that call with no return statement after it. The compiler should not complain about a missing return, though I should still check that. getSkeleton ignores the value check_count returns, which is fine because it never uses argc. A test should confirm that calling with the wrong number of arguments gives the same message text as before, including the expected count 2 for createWithFile.